The LLS_DUMP benchmark has stopped measuring the real presentation path. LLS_DUMP now converts the frame and hands it to the platform backend to present, so the benchmark only times the desktop's writing into the surface if the desktop presentation is selected. It should compare that path, without opening a window, against the literal per-pixel conversion and a plain frame copy.

The benchmark's setup fills the colour table, sets the palette and points ScreenSurface at a benchmark surface, then times LLS_DUMP. The screen header no longer declares ScreenSurface. LLS_DUMP now goes through PLAT.Present, and the desktop backend does the surface writing. So unless the benchmark selects the desktop's presentation, it probably times only the conversion into LLS_Frame32, or a headless present that touches nothing. The comparison with the literal SDL_MapRGB path would then mean little.

The reworked screen test shows the pattern to follow. I include the desktop header, keep assigning ScreenSurface, and call PLAT_UseWindow(false) after it. That gives the desktop's presentation into that surface without opening a window. I could open a real window instead, but that would make the benchmark depend on a display. I also update the file's opening comment so it says the desktop presentation is what gets measured. ScreenSurface and LLS_SurfacePixel are probably declared in the desktop header now, and the literal-conversion benchmark still needs them, so I need to check that this include provides them. Each benchmark should also be checked for whether it needs to restore the headless backend afterwards, as the test does with PLAT_UseHeadless.